The L16 and G.711 codecs each carry their own copy of the same per-codec state (VAD, packet-loss concealment, the PLC on/off switch) and the same operations around it: init, open, close, modify, packet parsing, the "nothing to encode" path, and the bookkeeping after a decode. The copies already differ in small ways and will keep drifting. On top of that, every caller of the codec factory has to track whether a codec came back recycled. I want both codecs to share one implementation of this common behaviour, including the handling of a reused codec, so a fix made in one place covers both.

Right now the L16 file defines an `L16Codec` struct with the base `pjmedia_codec` first, then clock rate, channels, frame size, a `pjsub_pcm_vad`, a `pjmedia_plc` pointer and `plc_enabled`. `G711Codec` repeats the VAD/PLC part next to its payload type. Each file has its own `CodecInit`, `CodecOpen`, `CodecClose`, `CodecModify` and `CodecParse`, and they are nearly line for line the same. The differences are that G.711 hardcodes `kClockRate`, one channel and `kSamplesPerFrame`, and that L16 computes these from its fields. Encode starts with the same VAD/empty-frame check in both files, and decode ends with the same output-frame fill and PLC save. `CodecFactory::Take` also reports through a `recycled` flag whether it handed back a used codec. Callers probably use that flag to decide whether to build the PLC and VAD helpers.

I'll put the shared state in one struct, `pjsub_pcm_codec`, with `base` first, and keep the operations in the file that already has `pjsub_pcm_parse`. G.711 then embeds it as its first member. L16 uses it directly, so the existing `reinterpret_cast` from `pjmedia_codec*` stays valid for both. The struct needs one extra field, `payload_bytes`, because that is the only real difference in parsing. G.711 carries one byte per sample and L16 two, so bytes per frame become `frame_samples * payload_bytes`. For mono G.711 this gives what the hardcoded call used, since bytes per frame equals samples there. Init, open, close, modify, recover and parse can be plain `pjmedia_codec_op` entries. The encode and decode helpers only cover the common head and tail, because the sample conversion really does differ.

I'd rather drop the `recycled` flag than pass it through to a shared routine. A recycled codec keeps its old fields, so a prepare step can look at them itself. If clock rate, channels or frame size differ from the request, the old PLC and VAD detector are the wrong size. I null them and let them sit unused in the pool; that is a bounded waste until the factory's pool goes away. Then I create whichever helper is missing. When the format matches, the existing helpers are reused, and open still re-initialises the VAD with a null pool and resets the PLC. Zeroed fresh codecs naturally take the create path, so no flag is needed, and `Take`'s comment should say that a recycled codec keeps its state.

Some edge cases need care. Open now compares the requested rate and channels with the struct's own fields instead of G.711's constants, so prepare must have run before open. The factory's allocation code needs checking for that. The VAD is given per-channel samples, `frame_samples / channels`, as L16 did. The empty-frame test in the shared encode path is `input->size >= 2`, which matches the old `samples == 0` check since samples was `size / 2`. After decoding, the PLC saves only whole frames, so a short tail is not fed to it. Recover refuses when PLC is off or missing, and when `out_size` is below one frame of 16-bit samples.

Other places must follow. Both codec files have to drop their local op functions, point their op tables at the shared ones, and call prepare with their format and `payload_bytes` where they used to test `recycled`. The header that declares `pjsub_pcm_codec` and the shared prototypes needs the new struct and functions. All `Take` call sites lose the third argument.

For tests, I'd pin down parsing: a multi-frame G.711 packet and a stereo L16 packet should split on the right byte boundaries with timestamps stepping by per-channel samples. A codec given back and taken again with a different L16 rate should get a PLC that works at the new size, and one taken again with the same format should reuse its helpers. VAD-suppressed and non-audio input should yield an empty `NONE` frame with the timestamp copied. Recover after a decode should produce one audio frame, and should fail with PLC disabled.